The batch's state module and its tests carry general file-system helpers that have nothing to do with the state's framing: whole-file atomic writes, whole-file reads and the temporary name they use. The job log keeps its own copy of the temporary-then-link creation, and the private-folder code holds the tree removal and folder listing. I want these low-level file operations gathered in one place that the state, job log and private-folder code all share, with the state tests covering only the state. That way each module reads as what it is, and the file handling is written and tested once.

Right now state.cpp defines sync_folder, put_in_place, read_rest, temporary_path, write_file_atomically and read_whole_file, and state.h declares the last three. The job log code has a private create_joblog. It writes the header to temporary_path(path) opened with O_EXCL and O_NOFOLLOW, links it into place and unlinks the temporary, so errno comes back EEXIST when the log already exists. The private-folder code has empty_folder, remove_tree and entry_names, the last two used outside it. The state test file still tests write_file_atomically: replacing contents, leaving no temporary, not writing through a leftover symlink at the temporary name, and failing with ENOENT when the folder is missing.

I'll move all of this into one system module, batch/system.h. The include of textio/file_calls.h becomes sys/file_calls.h. The job log then calls a shared create_whole_file(path, joblog_header) in place of create_joblog. That shared call must keep what JoblogHold::hold depends on: it fails with errno, returns EEXIST when the log exists, and never shows another batch an empty log. I'm choosing a separate module over leaving these in state.h, because putting them in the state module would tie the job log and the private folders to the state for reasons unrelated to state. I move the comment explaining why the log is made whole into hold. The private-folder source no longer needs dirent.h.

In the state tests, the three write tests go, and the header comment drops the mention of whole-file writes. The file now includes batch/system.h, probably for helpers the remaining tests use. Those tests have to live on with the new module and keep pinning the same three things: a leftover temporary, even a symlink, is replaced and the victim kept; nothing is left but the target; a missing folder gives ENOENT with nothing created. create_whole_file should get a test for EEXIST too.